Writing a PNG sequence with the capture program is slow. Every frame waits while the previous one is compressed, so a long 1080p capture spends most of its time in the encoder. The encoding should run alongside rendering on as many processors as the machine has, and users should be able to choose how many threads do it. A second problem: asking for an .mp4 at an odd width or height is accepted, and the failure only shows up later. That mistake should be rejected at once with a clear message.

At the moment, parse_capture_options accepts a fixed set of valued options: --at, --from, --to, --fps, --size and --out. Anything else starting with dashes is rejected as an unknown option. CaptureOptions has no field for encoder parallelism. The output kind is chosen from --sheet, "-" and the .mp4 suffix. In the .mp4 branch the width and height are never checked, so an odd size such as 1921x1080 passes parsing. With 4:2:0 there is one colour sample for each 2 x 2 block of pixels, so an odd side leaves no whole last pair, and the run can only fail later.

I am adding --threads as a valued option that goes through the existing parse_number path. It has to be a whole number from 1 to 256. I check that with std::floor, since parse_number returns a double, and I reject fractions with a message that repeats the bad value. Zero is not a value users can give. CaptureOptions.threads starts at 0 to mean "not given", and after the output branch I replace 0 with std::thread::hardware_concurrency(). That call may return 0, so I wrap it in std::max with 1u, which guarantees at least one thread. I fill the default at parse time rather than in the encoder so that every later consumer sees a settled count. The usage text gets a line for the option and its default.

The even-size check goes inside the .mp4 branch only. PNG sequences, sheets and raw frames have no chroma subsampling, so odd sizes stay valid for them. I reject the size here instead of padding or cropping it, so the output matches the size the user asked for.

The thread pool itself lives elsewhere. It probably uses the new in-memory encode_png and write_file_atomically so that each worker can compress and write its own frame. That code still needs a look for ordering and error propagation.

Tests should cover several cases: --threads 1 and 256 accepted; 0, 257 and 2.5 rejected; a missing value; and the default being at least 1. They should also check that an .mp4 at an odd width or odd height fails while a PNG sequence at the same size is accepted.